When a skin marks a list row as selected while that row is hidden, the list refuses the selection, but the row still believes it is selected. Once the row is shown, clicking it does nothing. A row that was not taken by its list should stay unselected, so that a later click selects it normally and notifies.

Today SelectRow sets `selected = select` and then calls owner->SelectItem(index, false). It ignores the result. If the owner declines, the row keeps its flag set while the list's current selection is unchanged. This happens, probably, because the row is hidden when the skin applies selected="true". Afterwards a click on the now-visible row reaches SelectRow with select equal to selected, so it returns early and never asks the owner. The row is stuck looking selected while the list reports nothing selected.

The fix is to honour SelectItem's return value. If the owner refuses, I reset `selected` to false and return false, and I skip the repaint because nothing changed. I considered deferring the flag until after the call, but setting it first keeps any re-entrant check during SelectItem seeing the intended state. Rolling back on failure is the smaller change.

Deselection and the no-owner case still set the flag and repaint. A test should build rows of each element kind (label, text, container) hidden with selected="true". It should check that the list's current selection is -1 until a visible row is clicked, and that clicking each hidden row after it is shown moves the current selection to it and fires itemselect.